When the app switches between light and dark appearance, the field button's up/down chevron and the grey secondary text in field boxes, such as the "Loading your documents…" row, keep their old colour. They should follow the current palette like the rest of the UI.

Right now `MenuFieldButton` paints its chevron pixmap once in the constructor, using `Color::secondaryForeground(palette())`. The local `secondaryLabel` helper gives a label a palette with `WindowText` set from the parent's palette at creation time. Both are computed once and never revisited. Because the label's `WindowText` role is set explicitly, a later palette change on the parent probably won't override it, so the stale colour sticks.

I'll give `MenuFieldButton` a `refreshColours()` that rebuilds the chevron pixmap. I'll call it from the constructor and from a `changeEvent` override on `QEvent::PaletteChange`. For `FieldBox`, a protected `addSecondaryLabel` records each label in `m_secondary` and recolours all of them on palette change, so subclasses like `LoadingRow` don't each need their own handler. The old `secondaryLabel` helper then goes away in favour of a shared plain-label helper. A test should change the palette and check that the label's `WindowText` matches the new secondary foreground.